The SSE2 step header, and several neighbouring sources in the cell automaton code and its tests, do not follow the project's formatting style. One-line accessors such as VecSSE2's load, store, add and mask are spread over four lines each. Namespace braces go on their own line. Trailing comments sit one space after the code and are aligned inconsistently. This makes the vector wrapper much longer than it needs to be and makes diffs noisy whenever someone reformats. The files should be brought in line with the configured formatter, with no change in behaviour.

Right now VecSSE2 wraps each SSE2 intrinsic in a static function: _mm_loadu_si128, _mm_store_si128, _mm_set1_epi8, _mm_add_epi8, _mm_cmpeq_epi8, and/or/andnot, _mm_max_epu8 and _mm_movemask_epi8. Each wrapper has its brace and body on separate lines. The anonymous namespace opens with the brace on the next line and closes with a single space before the comment. The other sources show the same style in spots: brace-on-next-line namespaces, short methods split over many lines, trailing comments one space after the code, a template header on its own line, and a comment line over the length limit. None of this is wrong, but it does not match the formatter's output, so every later edit picks up unrelated whitespace churn.

I am going to re-run the formatter rather than fix things by hand. That gives consistent output: the namespace brace attached, short functions on one line, trailing comments two spaces after the code with aligned columns, and long expressions and comments wrapped at the line limit. I am leaving the "~a & b" note above andnot in place, because the argument order there is easy to get wrong. No tokens change. eqmask still composes mask and eq, and mask still casts the movemask result through uint32_t before it widens to uint64_t.

Behaviour must stay the same in every file touched, including RunStep, the differential tests and the fuzz op enum. The existing StepVector lane tests and the CellAutoDifferential runs should pass unchanged, and the build output should not change. What needs checking is that the formatter only moved whitespace and line breaks, and that it did not reorder includes in a way that matters for the SSE2 headers.